A sweep can look good when it is not: the converter may be read before its conversion ends because busy never showed, and the readings may be nearly all one value rather than strictly all the same. Only identical readings or timeouts are flagged today. Both cases should be reported on standard error, so a bad setup is not mistaken for real data.

Today the tally that run_sweep fills keeps first_reply, a same flag that holds only while every reply matches the first, and timed_out. After a sweep of 3 or more points it warns when all waits timed out or all replies were identical. A sweep where one or two points differ passes silently, even though a disconnected instrument can give that. A busy line that never asserts is not caught at all, because the ready polls simply pass at once. I want the tally to track the reply most points gave and how many gave it, and to warn when that count is at least nine tenths of the points. I count replies in a static per-word array so the point loop allocates nothing. The array is cleared at the start of each sweep. The most frequent reply is updated as the counts rise, so no pass at the end is needed.

For busy, the batch walker records whether any poll read busy. The sweep asks the port whether busy was seen and names the busy line in the message. The busy state from converter start-up has to be forgotten, so that only the points' own waits count. The header comment on run_sweep must list the new warnings. A test should check a sweep of ten points where nine match, one with fewer matches that stays silent, and one that never showed busy.